The notice popup is awkward to read and gets in the way. It is squeezed to a fixed width and wraps oddly. In the full view it sits at the window's foot and hides the buttons there, COM among them. It should size itself to its text and, in the full view, leave those buttons visible.

Right now showNotice caps notice_ at width() minus px(600) and calls adjustSize. That lets QLabel choose its own wrap width, so short multi-line messages can come out at an odd width. It then centres the label at the bottom, height() minus its height minus px(60), in both views. In the full view that spot covers the row of buttons at the foot, including COM, which the user may need while the notice is up. I'll measure the widest line myself: split the text on '\n' and take the largest horizontalAdvance. I add the contents margins, twice margin(), and a little slack. I clamp that to the same room value as before and set the height with heightForWidth, so lines wrap only when they have to. A very long single line still wraps at the room limit.

For placement, I'll branch on clientHeightTwips() against kFullViewThreshold. In the full view I align the notice's left edge with Label28_ and centre it vertically on that label's row, the legends' row. In the compact view it stays where it is now. I should check that the legends' row is free of other controls the user needs. A test should pin down three things: the width for a short multi-line message, wrapping at the cap for a long one, and that in the full view the notice does not overlap the COM button.